The test support only knows four built programs, the splitter and the builder for models A and B, each from a fixed path baked into the build. Now the build makes a splitter and a builder for every model listed in TAGTOOLS_VARIANTS, so tests cannot reach the other variants, and the sandbox runner does not recognise them as project programs. The header code also needs in-process tests against an expected 256-byte tag. Today the only way to get such a tag is to build a whole image, which also carries checksums.

The support file builds a reference image in `make_image`. It allocates a zeroed buffer large enough for the tag, the rootfs padded to 256 and the kernel. It copies the payloads in, then writes the tag's text fields directly into the image: the model digit at 0, "Broadcom Corporatio", "ver. 2.0", "6358", the board name, the decimal lengths and addresses, and the version cut to 73 characters. Last, it stamps the four CRCs. Separately, `is_own_program` walks a hard-coded list of four macros, TAGSPLIT_A, TAGSPLIT_B, TAGJOIN_A and TAGJOIN_B. The four accessor functions just return those same macros.

There are two needs. The first is that header tests for `initHeader` work on a bare `TagBytes` in memory, and they want to compare it with an independently made tag. That tag should have no checksums and no payload. Nothing in `make_image` fixes the order of writes, so I can pull the tag filling into a function `make_tag(rootfs_length, kernel_length, model, version)` that returns 256 zeroed bytes with the fields written. `make_image` then starts from that tag, resizes it to the full length with zero fill, copies the payloads, and writes the CRCs as before. The image bytes come out identical, because the tag fields sit inside the first 256 bytes and the payloads go after them. Nothing is overwritten out of order. One edge case is that `make_tag` takes the lengths as given, and `make_image` passes the rootfs length already padded. Callers of `make_tag` must pass the padded length too, which the header tests do (512, 256, 0, 999999744). An empty version writes nothing at 142, which matches "field untouched" on a fresh zeroed tag.

The second need is that the build now produces programs for every variant. Adding more macros and more accessor functions per model would not scale, and the list in `is_own_program` would drift from the build. Instead, the build probably generates a header, included here as "built_programs.hpp", with a `kBuiltPrograms` table of `BuiltProgram` entries that each carry a name and a path. I still need to check that the generator emits exactly those fields and this type name. `is_own_program` then compares against every entry's path, so any variant gets the same treatment in `run`.

On top of the table I'll add `built_program_names()`, which returns all the names, and `built_program(name)`, which looks one up. An unknown name throws `std::runtime_error` with "<name> is not built". A missing variant then fails loudly instead of producing an empty path that `run` would try to execute. The existing `tagsplit_a` and similar functions stay for the many current call sites, but they go through `built_program` with "tagsplit-a", "tagsplit-b", "tagjoin-a" and "tagjoin-b". That assumes those names are what the table uses, which I need to confirm against the generated header. The old macros may then be unused, and the CMake side should stop defining them if nothing else reads them.

The header comments should say that `make_tag` gives the builder's tag with its four checksums zero. They should also describe the new program lookup, and the comment on the old accessors should narrow to models A and B.

For tests, the `initHeader` cases should compare byte for byte against `make_tag`. That covers the 73-character version boundary (byte 214 set, 215 NUL), the zero-length rootfs and the largest padded length. The existing image and round-trip tests must stay green, which checks that refactoring `make_image` changed no bytes. A parameterised test over `built_program_names()` would exercise every variant's binary, and the golden-output tests continue to use the A and B accessors.